When no scan reaches the filter for a while, the pose it arrives at is a dead-reckoning guess, yet registration treats the next scan like any other. Carries over IMU silences also go wrong. They hold the full last body rate, so roll and pitch rates held for seconds tip the estimate over. They ignore the wheel odometry's own turn rate. A gap that is merely long is mistaken for a clock change. The gap between scans should be carried sensibly and told to registration. Registration can then search wider, and the warnings should say which sensors actually fell silent.

Today, when the IMU is silent, `bridge` steps the filter with `step_at_constant_velocity`. That uses `predict_constant_velocity` with `last_rate`, the whole bias-corrected body rate. A vehicle keeps turning about the vertical, but its roll and pitch rates sway about a level it returns to. Held over seconds, those rates tilt the estimate until it is useless. The odometry samples fused along the way correct velocity, but the turn still comes from `last_rate`, even though the odometry carries its own angular velocity.

`start_span` only bridges gaps of at most `kLongestCarry`. Anything longer, or any backward step, is logged as a new time base, and the filter simply takes the new time. From stamps alone, a long silence of every sensor and a clock step look alike. The front end sees every stream and can tell them apart. I want it to pass a `TimeBase` into `undistort`, so that a long gap on the same clock is actually carried, a `New` base is announced as such, and a backward step within one base is named as that.

The carry becomes a constant-turn step. I take only the rate's component along the up direction, derived from gravity rotated into the body frame, and fall back to the whole rate if gravity's norm is zero or not finite. Once an odometry sample has given a finite turn rate, rotated from base to IMU frame through `base_to_lidar` and the lidar–IMU rotation, the carry uses it instead of `last_rate`. It also uses it as the lever-arm rate in the odometry correction.

The bigger piece is letting registration know a stretch happened. `tell_lidar_pause` only logs. I need a `Stretch` record instead, reaching from the filter's time before the span to the scan's first point. That first point is the earliest point timestamp plus `t1`, or `t1` itself if the cloud is empty. I only look for it when time was already known and the span is longer than `kShortestStretch` or on a new base, so an unbroken drive pays nothing.

While walking the span, each bridge, and each IMU gap longer than `kLongestImuGap` crossed in one mid-point step, adds to the carried seconds, clipped at the scan's start. Each also notes whether odometry drove it and composes its pose change into a world-frame motion, so registration can undo it. Crossings that begin at or after the scan's start don't count. If registration hasn't consumed the last stretch yet, a new one is joined onto it: earliest `since`, summed seconds, composed motion. The refused-span path carries with the same `scan_start`.

The warnings split by cause. Mostly carried with odometry says the lidar and IMU were silent and odometry carried the pose. Mostly carried without odometry says everything was silent or every clock stepped. Otherwise it was a lidar pause while the IMU went on. A `New` base produces a stretch but no pause warning. The header needs the enum and struct, and the registration state has to take `imu_.stretch` and search around it, probably with a recovery path. Tests should pin down that a long stretch at rest is recorded with the right length and carried seconds. They should check that short spans give none, that a `New` base yields `new_time_base`, and that a carried turn stays level. They should also check that the scan after a stretch is found again.